Removing the mean or the linear baseline from an interferogram is slower than it should be. The function that averages the points first makes a pass to find the largest magnitude, and that pass, along with the sum, runs one element at a time because the compiler does not vectorise it. Please make these averages faster without changing any result by even one bit. The summation order is part of the result, the overflow guard for means near DBL_MAX must still work, and the forward head window and backward tail window of the baseline must behave as they do now.

Today Mean takes the stride as a runtime int and keeps one running `largest` across all n elements. That single accumulator creates a loop-carried dependency, and the unknown stride blocks contiguous loads, so the max pass stays scalar. The sum also multiplies every element by `scale`, even in the usual case where `scale` is 1.0. The stride is always a literal at the call sites: 1 for RemoveMean and the head window, -1 for the tail window read backwards from `ifg + pts - 1`. So I can make the stride a template parameter and let each instantiation see a constant.

For the max I keep four independent lanes over blocks of four, fold the leftover elements into lane 0, then reduce the lanes. Maximum does not depend on grouping, so `largest` comes out the same. NaN is handled as before, because the `>` comparison is false for it and it is skipped in every lane just as it was skipped by the single accumulator. I deliberately leave the sum as one sequential accumulator. Reassociating it would vectorise it too, but it would change the last bits, and the comment in RemoveLinearBaseline makes the order part of the contract. Instead I split it into two branches. When `largest <= DBL_MAX / n`, I sum the raw values and divide by n. Multiplying by 1.0 was exact, so dropping it changes nothing. Otherwise I keep the 0x1p-32 scaling and the divide-then-unscale order exactly as now.

A test should check that the new output is bit-identical to the current output for random data. It should also cover n values that are not multiples of four, including n below four where only the tail loop runs. It should include magnitudes near DBL_MAX that take the scaled path, the -1 stride on the tail window, and a NaN input. The guard's behaviour at n of zero is unchanged and probably still deserves a look.